Report exports have two problems. When the disk fills during an export, the tool may still report success, or leave a partial file behind, and the user has no reliable sign that the file is unusable. Amounts in CSV files appear with thousands separators, such as "28,500.00", so every large amount has to be quoted, and spreadsheet programs probably import them as text. In detail spreadsheets the dates and amounts should be real dates and numbers, with a display format, so people can sort and sum them. Every export format must follow these rules.

Today the product detail CSV writes the last cost as a quoted, comma-grouped string, and the existing expectation for row 19 pins that down. Grouped digits are display formatting leaking into a data format. A comma inside the value forces quoting, and anything that reads the file numerically has to strip the separators first. I am moving the expectation to 28500.00: a plain number with a point, no grouping, no quotes. I also want a broader check on a detail report with large amounts. The supplier movements report (number 12, supplier 01-0001) suits this. Its CSV must not contain any quoted value that looks like a grouped amount, and it must contain at least one amount with five or more digits before the point, followed by a comma or the line end. The second check matters because without it the first would pass on a file with no amounts at all.

For the xlsx version of the same report, reading the file back as text is not enough. I need to know each cell's type and number format. I will use the system python3 with openpyxl to load the first sheet, find the Fecha, Cargo, Abono and TipoCambio columns by header, and print for each the set of cell kinds, the number formats, and the sum of the numeric values. Fecha must be all datetimes shown as dd/mm/yyyy. Cargo and Abono must be numeric with #,##0.00 and must add up to 332930.40 and 234500.00, the supplier's ledger totals. TipoCambio must be numeric with the same format. Checking the sums confirms that the amounts themselves are correct, not only that the cells have the right type.

The full-disk case is the harder one to test. A nonexistent folder or a read-only path would only exercise the open failure. I want the failure to happen partway through writing, and I want to check afterwards that nothing was left in the folder. So the test mounts a 256k tmpfs and fills it with one file, first in 4096-byte blocks and then one byte at a time until a write fails, with the file opened Unbuffered so each failure shows up right away. A destructor unmounts it when the test ends. Mounting needs root, so when the mount fails the test skips and reports the mount's stderr rather than failing.

The test first checks that the filler file is the only entry in the folder. Then, for each of pdf, csv, txt, html, tsv and xlsx, the catalogue export into that folder must exit with code 1, name the output path in stderr, print no "Reporte" success line, and leave the folder exactly as it was. That last condition is the important one. A truncated xlsx or pdf left behind looks like a real report.

On the tool side, each writer probably has to check every write and the final flush or close, and then delete whatever it created on failure, or write to a temporary name and rename only on success. I still need to look at how each format writes today, especially the xlsx and pdf paths, which likely go through other libraries. The CSV and TSV formatting also has to switch from display strings to plain numbers, and the xlsx writer has to store numbers and dates with the formats above.

One small point: the CSV checks use QRegularExpression, so that header has to be included.